A long list of excluded numbers for a project, whether typed in or built up by automatic exclusion after draws, gets cut short. After a restart the tail is gone, and numbers meant to be excluded come back as candidates. The whole list should survive saving and reloading.

Today both places that set a project's excluded numbers squeeze the text to a fixed size before storing it. Adding a project in menu增加项目_Click and editing the exclude box in TextSet_Change both pass the text through core::FitBytes with core::NumberProject::kExcludeBytes. Anything past that byte budget is dropped from NumberProject::Exclude, so what gets saved is already short. I'll store the full text in Exclude and move the fitting to the save step. The "Setting.vq" record probably still has a fixed field that older programs read, so the cut belongs at serialization. The full list probably needs to go somewhere else as well, likely "PaiChuSet.dat". That storage and loading code still needs a look. The cut must also land on a whole number, never halfway through one.

The test should type roughly ten thousand numbers and draw once with 自动排除 checked. It should then check that Exclude equals the typed list plus the drawn number, and that the list is intact after restarts. It should also confirm that the "Setting.vq" field is a prefix of whole numbers. A second test should cover an older folder that has only "Setting.vq" and check that its excluded numbers still load.